People paste paths into the GPX, CSV and icon folder boxes the way other programs hand them over: with stray spaces, tabs or line breaks, wrapped in Explorer's "Copy as path" quotes, or as a file:// address from a file manager or browser. Today the form takes the box text literally, so these pastes fail or produce odd output names. Such text should be read as the path it names. Also, "Complete!" says nothing about what happened. It should say how many waypoints went to which full path, or that nothing was written when the user declined to overwrite.

Right now the form handlers take the text boxes exactly as typed. ReadControls copies txtGPX, txtMM and txtIcon into RunOptions unchanged. txtGPX_Change gives the raw GPX text to OutputName. mnuWriteIcons_Click gives the raw icon and CSV text to IconFolder. A path pasted with surrounding quotes or a trailing newline therefore reaches LoadDocument as a file name that does not exist, and it yields no derived CSV name. A file:/// address with %20 in it fails the same way. Trimming is also uneven today. The dialog-folder test expects a leading space to be dropped but a leading tab to be kept.

I want one reading step, applied wherever a path box is consumed, that turns pasted text into a path. The box text itself is left alone. It was tempting to clean the boxes as the user edits them, but that would rewrite what the user is typing and would trigger txtGPX_Change again. Reading at the point of use keeps the user's text and puts the rules in one function.

That function takes a syntax argument, Posix or Windows, and defaults to the host's, so both sets of rules can be tested on any machine. First it trims blanks: spaces, tabs, CR and LF. Then it strips exactly one pair of surrounding double quotes. A doubled pair keeps its inner quotes, and an unmatched leading quote is left in place. A file: address is recognized without regard to case, with an empty host or localhost. Its %XX escapes are decoded with either case of hex digit. An escape that is not valid, such as "100%" or "%zz%4", stays literal rather than failing the whole path. On Windows, "/C:/…" becomes a drive path with backslashes, "file:///a" becomes "\a", and a named host becomes a UNC path. On Posix a named host has no local meaning, so that address is returned untouched.

The outcome box also needs the output path. TellOutcome gains the output argument from options.output, which is the already-read path, so the full path shown matches the file actually written. Written shows the written line, then the left-out and substituted lines, all as the detail instead of being appended to the prompt. NotReplaced currently falls through to a bare "Complete!", which misled a user who had changed hints or the cacher name into thinking the file now had them. It needs its own detail saying nothing was written and the file is as it was. This depends on WrittenLine and NothingWrittenLine in the messages, and on result.waypoints being filled by the run. I still need to check that it is. The Qt-side convert test's expected "Complete!" text has to change to match.

In this test file, the rows for OutputName, browsing, convert and write-icons switch to quoted or padded inputs, so each consumer is shown to use the reading step. The convert test pads the icon box with a leading space and expects the box to come back as "C:\Icons\" only when something was written. The dialog-folder rows with blanks go away, because trimming is no longer that function's job. I still need to check whether InitialDirectory itself should change. The two box tests merge into one that checks the question and "Complete!" both carry the same full path, with "683 waypoints written to …" and the two loss lines after it.

A dedicated table test should pin each pasting rule. It covers blanks including CR and LF, Explorer quotes, doubled quotes, an unmatched quote, and mixed-case escapes decoding to UTF-8 bytes. It also covers an uppercase FILE scheme with localhost and a literal "100%", a remote host on each syntax, a Windows drive address, and malformed escapes kept verbatim. The convert test should also check the singular "1 waypoint", and that a declined overwrite reports the file unchanged and leaves the icon box as it was.